When two copies of the game share one save file, the squad merge that runs before saving knows a soldier only by his id. A soldier from another squad who holds one of our ids then gets our promotions and drops out of the file. A soldier the file never handed out is taken as lost and disappears. Whatever another copy stored should survive, whether or not a sync tool copied the file over itself.

Today `mergedSquad` looks up each soldier in the current roster by id alone, in `known` and in `stored`. If `known` has him and `stored` has the same id, it adds up the promotions on top of the stored rank. If `known` has him and `stored` does not, it drops him as lost by another copy. Stored soldiers missing from `known` by id are appended. This breaks once the stored id belongs to someone else. Our soldier takes the stranger's rank, and the stranger is never appended, because `known` seems to have him. A known soldier is also dropped even when the file's next free id never reached his id, so no other copy could have lost him.

I'll treat a soldier as his id plus his name, since no id is handed out twice for a file and names never change. A small helper wraps `findById` and checks the name. It serves `before`, `now`, and the final loop over `stored`. I still need a plain id lookup (`idHeld`) to decide whether an id is free. I drop a known soldier as lost only if his id is free in the stored squad and below `storedNextId`. Otherwise, if his id is held by someone else or was handed out before, he gets a fresh id. If neither applies, he keeps his id. New recruits follow the same rule for fresh ids.

The header comment for `mergedSquad` should say what a soldier's identity is. Tests should pin the cases where copy A loses soldiers or recruits, with and without the file copied in place: B's save must keep A's losses lost, keep A's recruit, and add both sides' promotions.